The bundled example demo is never run end to end the way the README's play command runs it. Nothing checks that it actually plays to its end beat and exits cleanly without leaving an error log or crash file behind. That leaves the documented happy path unverified.

The end-to-end suite already launches things under Xvfb through run_under_xvfb and checks the exit code and output files. It parameterises over desktop window sizes, but none of its cases runs the shipped example demo at EXAMPLE_DEMO_PATH as a player would. The render tests elsewhere do use that path, but only for frame and WAV spans, not a live run. I will add a test that copies the example into a TempDir, since the player probably writes error.log or crash.txt next to the executable. It then makes the copy owner-executable and runs "./example_demo" at a small 640x360 size. The run must reach its end beat, which is 120 at 120 bpm: one minute after two seconds of settling.

The test should pin down four things: exit code zero, an elapsed time of at least 60 seconds so an early quit can't pass, and the absence of both error.log and crash.txt. The timeout has to sit well above the run length, so I will use 240 seconds to absorb slow software rendering under Xvfb. The exit-code and elapsed-time expectations should stream run.describe() so a failure can be diagnosed.